The parallel zlib writer does its own handoff between the submitting thread and its worker threads. It keeps a deque of pending jobs, a `workReady` condition variable and a `stopping` flag, all guarded by the writer's shared mutex. This duplicates the producer/consumer logic the project already keeps in a shared bounded-queue utility, and it adds surface for wake-up or shutdown mistakes. I want the writer to use the common queue for handing blocks to workers. Output, ordering, the in-flight memory bound and clean shutdown must stay exactly as they are.

Right now `Submit` locks `mutex`, pushes the job onto `pending`, then calls `workReady.notify_one()`. Each `Worker` waits on `workReady` until `stopping` is set or `pending` has something in it. It pops the front item and returns only when `pending` is empty. `StopWorkers` sets `stopping` under the lock, notifies all workers and joins them, so anything already queued still gets compressed before the threads exit. The same mutex also protects `spareInputs`/`spareOutputs` and the `jobDone` signalling. So `pending` is only one of several users of that lock.

I plan to replace `pending` with `BoundedQueue<std::shared_ptr<Job>>` from the common header. The worker loop becomes a `while` over an `std::optional` returned by `Pop()`. `StopWorkers` becomes a single `Close()`, and `stopping` and `workReady` go away. For this to keep the current behaviour, `Pop` must block while the queue is empty and open. After `Close`, it must still hand out whatever remains, and return empty only once the queue is drained. I need to check the header to confirm that drain-then-end behaviour, because a close that drops queued jobs would lose blocks at shutdown.

I give the queue a capacity of `std::numeric_limits<std::size_t>::max()`, so `Push` never blocks. Memory is already bounded by the loop in `Submit` that waits while `queue.size()` exceeds two blocks per thread. Making the queue's own bound do that job is tempting, but it would be wrong here. That bound would count only jobs not yet picked up by a worker, not finished-but-undrained output. A blocking `Push` could also stall the submitter before it ever reaches `Drain`. I also need to check that `Push` on an unbounded queue can't block and doesn't need the writer's `mutex`. `Push` now happens outside that lock, which is fine because the queue has its own synchronisation. `jobDone` and the lock around spare buffers stay unchanged.

Tests should check that multi-threaded output still decompresses byte-for-byte to the input, in order. They should cover closing right after submitting several blocks, so no queued block is lost. They should also cover destroying a writer that has never started any workers.